Frames applied through OpFrame::Apply are not merged with the concurrent edits that came before them. One operation creates a spec of any shape, even where its parent spec is missing, which can leave orphan specs in a peer's store. Frames should merge like this, dropping creations whose parent spec is missing, and tests should pin that down.

Today OpFrame::Apply takes every operation the reader has checked and applies it straight to the store. Node creation and field setting use the store's non-recording CreateNode and SetField, and moves and erasures go through ApplySyncOp. Nothing merges a frame's structure edits with what concurrent frames have already done. So a CreateNode for a spec whose parent spec is missing succeeds, and the store ends up with an orphan spec. I will build a CheckedSyncOp for every operation and feed each one to a SyncOpMerger, with Finish called at the end. That way frames, and the new SyncData::ApplySyncOps, go through one merge path and do not split apart again.

The existing test expected the framed store to match the store built one operation at a time. That test used the deep path /A{v=x}B.rel[/C].f, where the parents are missing. Going one operation at a time still creates the spec. The frame now drops it. The test should assert both facts, then erase the spec from the applied store and compare the two dumps, so that everything else is still shown to apply the same way. The applied count still includes the operations the merger dropped, and the doc comment must say so.